Searching every category is slow on a large catalogue. Each table is read through its primary key's order, and the tables are read one after another on a single thread, so a big file keeps the user waiting. The search-all should finish noticeably faster on large catalogues, with nothing else changing. Hits must still come in the table's key order (登録ＮＯ, then サブＮＯ, each record's hits in field order). Progress must be announced and tables handed over in the same sequence as now. Stopping a search must still hand over what was found so far, and engine errors must still reach the caller.

Today `SearchAllCategories` walks the in-use slot sections. For each one it reads the main table, then the sub table. Before each table it asks `observer.keepGoing()`, announces it with `tableStarted`, and has `TableScan::run` open it through `db.openTable`. That call orders by the primary key columns and then rowid. The scan checks `keepGoing` every `RecordsBetweenChecks` records and passes the hits to `tableFinished`. Ordering by the key makes the engine visit the key's index for every row, and that costs several times the reading itself. On top of that, the whole search runs on one connection and one thread.

For the ordering cost, I will read each table in stored order and put the hits in key order afterwards. Hits are few compared with records, so sorting them is cheap. This needs a stored-order open and a way to ask a table's primary key, both on `Database`. The sort is only valid when the key is exactly 登録ＮＯ (plus サブＮＯ for sub tables), those columns sit at positions `n_` and `n_ + 1`, and every value is an integer. If the key differs, or a hit's key value is not an integer, the scan gives up and the table is read again through `openTable`. The engine's own order stays the authority in those cases, for example a text key like 'x' sorting after every number. I will use `std::stable_sort` so that one record's hits keep their field order; the key is unique, so no two records tie.

For the thread cost, a file of at least `4 << 20` bytes gets a second read connection, probably through `platform::ReadTwin`, which still needs a look. A helper thread runs on it via `std::async`. Below that size a second connection costs more than it saves. Both threads take table indices from one atomic counter. The whole search runs inside one read `Transaction` so that both connections see the same state of the catalogue. `TextMatcher` keeps a scratch buffer, so each `TableScan` now holds its own copy rather than a reference.

The observer must only ever be called from the calling thread, and it must see the same sequence whichever thread read a table. Results therefore go into slots under a mutex. The caller hands them over strictly in table order, announcing a table just before finishing it if it has not been announced yet. While the caller waits for the helper, it wakes every 20 ms to check in, so the screen keeps being painted and a stop is noticed.

The edge cases are stopping and failures. On a stop, the caller sets the atomic stop flag, waits for the helper, and then hands over partial results in order, as far as each table was read, up to the first table not yet reached. The helper catches engine exceptions, stores them in its table's slot, and the caller rethrows each one when that table's turn comes. If the caller itself throws, it still stops and joins the helper before rethrowing, so the `twin` connection is never left in use.

Tests should pin down several things. Hits must come in key order even when records were stored out of order, for main numbers and for sub numbers. A non-numeric key must sort after the numbers, as the engine sorts it. A catalogue large enough for two threads must produce the same hits and progress sequence. A stopped search must still report what it found. The benchmark gains a key-order scan to compare against the stored-order floor, and it should measure real time now that threads are involved.